The 日調連 coordinate-list reader accepts lines it should refuse. It lets through a point number that is not a whole number, an empty X or Y, and a name that cannot be written back out. It also throws on a blank line instead of skipping it. Refused lines should give an error that names the line, and blank lines should be ignored, so that bad files fail early and clearly.

Today ParseNichorenText treats every line as a point and throws vemo::Error only for a line with fewer than four fields (a blank line counts as one) or a number field that does not parse. It says nothing about which line failed. That makes a blank line in the middle of a hand-edited file fatal. Meanwhile a fractional point number, an empty X or Y, and a name holding a control byte or a cut double-byte character all get in. Such a name is later written out and refused when it is read back. I want the same name rule the other readers and the cell check now apply, RequireUsableName from NameBytes, with its FieldError turned into vemo::Error and the line number added.

Blank lines are skipped rather than rejected, which matches the XYZ reader's new behaviour. Z stays as it is: it is read only on a five-field line. Tests should pin down a blank line between points being skipped, and each refusal naming its line: "1.5" as the number, an empty Y, a name with a control byte, a truncated double-byte name. They should also check that nothing is returned when a line is refused.